The toolbar source no longer matches the project's formatting style. One trailing comment in the anonymous namespace sits a column off from its neighbour, so the two comments don't line up. The hand-packed grid of command ids in CMagBar::ToolIds also differs from how the formatter lays out long brace initializers. Other files are being normalized at the same time. This file should match too, so a formatter check stays clean and later reviews show only real edits.

Right now the file holds two small style departures. The comment on kListWidthChars starts one column earlier than the one on kListDropDownRows, so the aligned-comment rule flags it. The static vector returned by CMagBar::ToolIds is packed by hand into rows of up to four, padded with spaces into loose columns. The formatter's output for a brace list this long is one element per line, aligned after the opening brace. So I fix the comment by adding a single space, and I re-lay the initializer that way. I keep the order and membership exactly as they are, from cmd::kDataPointEdit through cmd::kShrinkSelection. I don't reorder, group or add trailing commas, because the point is that running the formatter yields this file unchanged. Any hand style I kept would just get rewritten on the next run.

The one real risk is a reflow that drops, duplicates or reorders an id. The toolbar button order probably follows this vector, and the icon drawing probably switches on these same ids. So I'll count the entries before and after: twenty in both cases. Behaviour is otherwise untouched. No test needs new logic, but an existing or simple check that ToolIds returns the same twenty ids in the same order would pin the reflow down. The formatter check over this file and the companion files covers the rest.